The WOX layout tests read a hand-made fixture, layout.xml, kept under the test data's zuv_arch/wox directory. The mini SDK library now contains a full die whose view names its own WOX data file, woxs.kvdata, under the fam1/die1 device directory. The tests should read that file instead. That way the reader is checked against the data a real device description points at, and there is no separate copy that can drift from it. The trigger and AMUX bus tests are moving to their die files in the same way.

Today FixtureReadsEveryFieldInMapOrder reads fixture("layout.xml") twice, once unvalidated and once validated. It compares the dump against layoutDump, which was worked out by hand: WOX 0 before WOX 1, terminals sorted by type value and then by bit, and the two IN_P bit 3 signals kept in file order. FileAroundTheXmlAsEveryDataFile reads the same XML and wraps it with expectFileFrameOfReader under the name woxs.kvdata. Both depend on a standalone copy rather than on the die's file.

I'll add a small helper, dieFile(), that returns the dataPath of devicesupport/sdk/libraries/zuv-1.2/zuv/devices/fam1/die1/woxs.kvdata. Both tests will call it in place of fixture("layout.xml"). The alternative is to keep fixture() and copy the die file into zuv_arch/wox, but that brings back the second copy I want to get rid of. fixture() itself stays, since other tests in the file probably still use it for their own fixtures. Whether layout.xml is still needed once nothing reads it should be checked before deleting it.

The expected layoutDump text does not change, so the die's woxs.kvdata has to hold exactly the content the hand-read dump describes. The test then pins that the die file parses to that dump both with and without schema validation, and that the file-frame check still holds on its bytes. The comment above layoutDump should describe the die's WOX file rather than layout.xml.